Free-text searches in the delivery-note register (送货单记录) are slow on a large database, because every note and line is scanned with LIKE. Searches should come back quickly. They must still list exactly the same notes and lines as before.

Today runFilter hands RegisterQuery::filter the filter alone. The free text then becomes a set of LIKE tests across every search column, and product search works the same way. On a big shd/shdsp table that is a full scan. The query layer is getting a trigram index that narrows the candidate rows, with the LIKE tests still deciding the final result, so the filter now needs the database to check or build the index. So runFilter passes m_context->db(). Building the index can take seconds the first time, and I don't want that landing on the user's first search. So the page constructor calls RegisterQuery::ensureIndexes up front.

If that throws CoreError, for example on a read-only file, I swallow it here. A missing index only costs speed, and the query side already falls back to LIKE in that case. Tests should pin down that indexed and plain searches return identical rows. That includes short text, % and _ wildcards, a quote inside the phrase and mixed case. They should also check that the index follows notes inserted or updated after it exists.